Sharing a screen through Agora always captures display 0, which is only a placeholder number and not the actual first screen (the one with the menu bar). With several screens attached, the capture can come from the wrong display. When there are no screens at all, the share request should fail with an invalid-argument error instead of asking the engine to capture a display that does not exist.

Today `firstDisplayNumber()` just returns 0. A FIXME explains that it is waiting for the windowing layer's screens. Those screens now exist as `platform::Screen::screens()`, so I can ask the first screen for its `displayNumber()`. The list can be empty, and the entry at the front could be null. A plain `uint32_t` has no value that means "no display", so the helper returns `std::optional<std::uint32_t>` and gives `nullopt` in those cases. I don't want to keep a fallback of 0 here, because that would quietly capture something arbitrary. In `beginShareScreenWindowByAgora` the call already returns the engine's result code, so when there is no display it returns `RtcError::InvalidArgument` and never calls `startScreenCaptureByDisplayId`. The region math and the parameters stay as they are.

The test has to be able to set up screens. It uses the headless window system through `Application::shared().headless()`. It sets two screens and checks that the captured `displayId` equals the first screen's display number. It keeps the existing region and parameter checks, and it checks that an engine error code is still passed through. Then it clears the screens and expects `InvalidArgument` with no capture started. Other tests switch from the test-only view handle to real `View` objects, probably because the ui layer now provides them.